The coefficient window gets uploaded in two places when it is marked dirty: at the start of a board pass and when a frame stream starts. Each has its own copy of that logic, and the stream start uses a different block-write call and its own mapping of a refused write. Both paths should upload the window the same way and report the same outcomes, so they cannot drift apart.

Today `RunBoardPass` writes the window through `WriteBlock(MEM_COEF, 1024, ...)`. It asks `DeliverCaptures()` first, because a failed cable returns zeros rather than the board's answer. It then turns any non-`Moved` answer into an outcome through `NotMoved`, and clears `windowDirty` only after a delivered, successful write. `FrameStream::Start` follows the same sequence but calls `BulkWriteBlock(MEM_COEF, 0, 1024, ...)`. It also does its own mapping inline: `Busy` becomes `NotDone` and anything else becomes `NoAnswer`. That is two copies of one rule, and they already differ in the write call and in the mapping. I'll move the whole check-write-deliver-clear sequence into one function that returns `PassOutcome`, with `Done` meaning "carry on". Both callers then return early on anything else. I prefer this to copying the board-pass version into the stream, because a copy would leave two places to keep in sync.

Before relying on the shared version, I need to check two things. First, that `NotMoved` maps `Busy` to `NotDone` and the other answers to `NoAnswer`, as the stream's inline code did. Second, that `WriteBlock` without an offset writes at the same address as `BulkWriteBlock` with offset 0. Otherwise the stream start changes behaviour without anyone noticing. The new function has to be declared in a header both files include. Tests should cover four cases: a clean window returns `Done` and writes nothing; a cable failure returns `CableFailed` and leaves the flag set; a busy board gives the same outcome from both callers; a moved write clears the flag.